The Win32 main window shows no icon in its title bar or on the taskbar, because it asks for an icon resource the program does not carry. It should show the system's standard application icon instead. The file's header comment also still describes the window only as a copy of the VCL form. It should say why the window is built as it is, which is to match the Linux window control for control.

Today TForm1::Create fills the window class with LoadIconW(instance, MAKEINTRESOURCEW(1)). The program has no icon resource with that ID, so the call fails and hIcon ends up null. The title bar and the taskbar then have no icon. I could add an icon resource, but that means a resource script and build changes for something the program does not need. The simpler fix is LoadIconW(nullptr, IDI_APPLICATION), which loads the system's stock application icon. It needs no resource and always succeeds. I'll put a comment at that call saying the program carries no icon of its own, so nobody "restores" the resource ID later. Only hIcon changes. If hIconSm is never set, it is probably derived from hIcon, but that needs a look.

The header comment still justifies the layout by "made as the VCL made it". The real reason is that both windows are built from form/FormLayout.h, so controls, captions and Tab stops sit in the same places on both systems. I'll rewrite it to say that. It should also say the class name "TForm1" is kept so the window's tests can find it by name. The "Format notes" heading becomes a note on the Win32 traps the code relies on. The bullet list under it stays as it is. A test should check that the registered class name is still "TForm1" and that the created window has a non-null class icon.